The glossary file 术语表.txt is read only once, when the program starts. If someone edits it outside the program, the running session keeps translating with the old terms until a restart. The canned replies file already follows changes on disk, and the glossary should do the same. Every change on disk should be read again and take effect at once. If the new file is refused (a FIFO, too large, not text), the terms last read should stay in force and the refusal should be explained in words. Unsaved edits on the 常用语 page must survive a change on disk, and the page should say that the file changed underneath them.

Today GlossaryFlow starts a single readGlossaryFile job on the pool from its constructor and adopts the result. Nothing ever reads the file again. CannedReplyStore already has the full mechanism: a QFileSystemWatcher on the file and on its folder (an editor saves by renaming over the file), a 100 ms single-shot timer to let the burst of events settle, and a reading/readAgain pair so only one read runs at a time. Copying that code into a second class would be worse than moving it into a shared FileWatch that emits settled, with a watch() method to re-arm it. CannedReplyStore then sheds its watcher, timer and watch(), and the glossary flow gains a reload() built on the same pattern, along with m_reading, m_readAgain and m_watch.

The edge cases live in adopt. A settled event fires when any file in the folder changes, and also after our own save, so identical bytes with no refusal on either side should do nothing. To protect the operator's edits I keep m_shown, the text the editor reports back after I set it. If the page text differs from it, the edits stay in the editor, the file's terms still go into force, and a notice says so. A refusal after a good read keeps the old terms and must not blank the editor. The chain has to drop answers made under the old terms. The test should cover rename-in-place changes taking effect, a FIFO and an oversized file being refused without hanging while the old terms hold, and unsaved edits outliving a change on disk.